The spy manager in the simulation tests records the centre's callbacks on the receive thread. The test thread reads the same vectors while spinning with no synchronisation, so the tests race and can fail intermittently. Reading the spy's records from the test thread should be race-free.

SpyManager currently exposes plain public vectors: answers, failures and sets. It also exposes a plain bool, takeSets. onResponse, onFailed and onSet push into these vectors when the centre calls them, and that happens on the receive thread. Meanwhile the tests read them in FamilySim::spinUntil predicates and QCOMPARE calls. In setUnderCapListIsNotSwallowed, for example, spy.sets.empty() and spy.sets.front() are read while the receive thread may still be appending. That is a data race, and a vector that reallocates mid-read can return garbage.

I am making the vectors private and guarding them with a mutex. Accessors return copies under the lock, so callers never keep a reference into storage that is still being written. takeSets becomes atomic because onSet reads it on the receive thread. Holding a lock across each test assertion would be heavier, and it is easy to get wrong in lambdas.

Every test that touches the spy has to switch to calling the accessors. That includes this test's sets() uses and the alarm test's answers() and failures(). The behaviour checked stays the same: only one set reaches the spy here, because the capture manager keeps its own rows. Running the tests under a thread sanitizer should pin down that the race is gone.